The generated room pictures don't match what the player sees in the rest of the game. The name plaque builds its own title from the scene name, so it can differ from the name in the load list. Every region gets a framed shape and a tag, even regions the player can't see at the room's start. Each tag is placed on its own, so tags can overlap each other or the plaque. Placeholder actors sometimes carry names like "Room<type>" or "HallCoat" rather than what the room calls the thing. Pictures should show the load-list name, frame only the regions visible at the start, and lay out tags without collisions.

Today `roomDrawing` takes only the scene. `namePlaque` derives a title with `roomTitle`, which strips a leading "Scene" word from the split name, and draws it at a fixed spot near the top left. `drawHotspots` walks every region, skips only ones less than 1 wide or high, and places each tag independently. The tag is centred on the region, clamped to the scene width, and drawn inside the top if the box is at least 14 high, otherwise just above it. Nothing checks a tag against its neighbours or the plaque. Nothing asks whether the region is actually visible when the room opens.

The fix needs knowledge from the whole game description, not just the scene: the load-list name, and which actors or regions are present at the start. So `roomDrawing` and `drawHotspots` both take the `GameDescription`, and `writeBackgrounds` passes it along.

I want one layout step, `pictureTags`, that computes the plaque and all region tags together, with boxes and text, plus a `drawnRegions` list of which regions to frame. Putting them in a shared header lets the layout avoid collisions across the plaque and the tags. It also lets tests check positions without rendering pixels. Patching `tag` in place would keep each placement blind to the others. Once the boxes are precomputed, `tag` and `namePlaque` only fill and label a given box. The plaque is the front tag with a negative region index, and I draw it only if it exists, so an empty tag list stays safe. The under-one-size skip probably belongs in `drawnRegions` now. I still need to confirm it carries over there rather than just disappearing.

Actor type names feed the placeholder art, so they should say what the room calls the thing. In the hall, "HallCoat", "HallCoatButtons" and "HallGlyph" become "Coat", "CoatButtons" and "Glyph", and placed actors gain names. `RoomScene::actor` should no longer invent "Room<type>". It should fall back to `placeholderName`, and throw a `logic_error` when a type new to the game data still has no name.

Tests should pin down several things:
- the plaque text equals the load-list name;
- no two tags overlap, and no tag overlaps the plaque;
- every tag stays inside the picture;
- regions hidden at the start get neither a frame nor a tag;
- placing an unnamed new type throws, while reusing an existing type without a name still works.